Customer data files saved without a byte-order mark are always read as Windows-1252. That is wrong for files written by Linux editors, which save UTF-8 without a mark: "Müller;€" comes in as mojibake, and saving it back corrupts it further. A file with no mark should be read as UTF-8 when its bytes are valid UTF-8 and contain something beyond ASCII, and as Windows-1252 otherwise. Saving such a file should keep it unmarked UTF-8, and a saved file should come back the same way on the next load.

Right now `detect` only looks for a mark. EF BB BF, FF FE and FE FF select UTF-8 or UTF-16, and anything else becomes `TextEncoding::Ansi`. `decode` for Ansi maps every byte to one character, so a mark-less UTF-8 file never fails to load. It just loads as the wrong text. The customer store calls `detect` on the raw file, so every Linux-saved file lands in the Ansi path.

I'll leave `detect` as it is. Its callers may include files that really are Windows-1252 unless marked. Next to it I'll add `detectText`, which uses the mark when there is one. Without a mark it returns a new `Utf8Unmarked` when the bytes are valid UTF-8 containing at least one non-ASCII character, and Ansi otherwise. Pure ASCII stays Ansi because both readings give the same text, so nothing about those files changes. Adding a separate enum value, instead of reusing `Utf8`, lets the writer know not to add a mark. `byteOrderMark` has to return nothing for it, and `encode` has to treat it like Utf8.

Validation has to be strict. Otherwise real cp1252 text could pass as UTF-8 by accident. I'll write `utf8Shape`, returning Ascii, Utf8 or Invalid. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Narrowing the second byte's range rules out the overlong forms (after E0 and F0), surrogates (after ED) and code points above U+10FFFF (after F4). C0, C1 and F5 and above are rejected outright, as is any sequence cut off at the end. These files are mostly ASCII, so I'll skip eight bytes at a time by loading a word with memcpy, to avoid unaligned access, and testing the high bits. That keeps the check cheap on large stores. I'll add `combine` so callers that scan a file in pieces can merge the shapes, provided the pieces are split between characters.

Decoding needs one fix. `QString::fromUtf8` drops a leading U+FEFF. In our flow the mark has already been stripped, so a U+FEFF that is left over is real text. For a marked file, it could also be a UTF-8 mark that appears again after the first. I'll use `QStringDecoder` with `ConvertInitialBom` so the character is kept. Invalid sequences still become U+FFFD.

Writing has a round-trip problem. A mark-less file whose content happens to start like a mark, or Windows-1252 bytes that happen to form valid UTF-8 beyond ASCII, would be read back in a different encoding. `readsBackAs` runs `detectText` on the bytes that are about to be written and compares the result. ASCII-only output counts as a match for Utf8Unmarked. The store must call it before saving and switch encoding when it fails. The store also moves its decoding into `fromStored` and `toStored` helpers. `convertToUtf8` should record each line's span directly instead of re-splitting the rebuilt bytes, because a line holding a lone line-end character would otherwise be cut. The other callers of `detect` still need a look to decide which of them should switch to `detectText`.

Tests should cover `utf8Shape`: empty input, ASCII longer than a word, 2-, 3- and 4-byte sequences, the highest code point, a cp1252 umlaut, a lone continuation byte, overlong forms, surrogates, anything above U+10FFFF, an F5 lead, a cut-off sequence and ASCII inside a sequence. Parse tests should cover mark-less UTF-8 being detected as Utf8Unmarked, UTF-8 bytes next to a cp1252 byte staying Ansi, and a truncated tail staying Ansi. I also want tests that an unmarked file stays unmarked when saved, and that lines which would read back differently are caught.